The track list benchmark carries its own copy of the setup every window benchmark needs. That setup is making a scratch folder with its own config and cache homes, forcing the offscreen platform, building a library file, starting a Program with a silent audio device and no error dialogs, and timing a piece of work including the events it triggers. Another benchmark is coming that needs the same setup. Copying it again would let the two drift apart, and their numbers would stop being comparable. The benchmark should keep measuring exactly what it measures now, while the setup lives in one shared place.

Today the benchmark does all of its own setup. main sets QT_QPA_PLATFORM to offscreen unless it is already set. It makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME and XDG_CACHE_HOME into it. make_library creates a folder, opens a Tdb on root/home, calls create_library, and fills Table1 inside a TableBatch. It then commits, closes the library, and returns folder/Bench.mb. measure builds a Program on a NullDevice(500), installs an error handler that does nothing, and opens Table2. The local fail writes to stderr and exits. The local busy runs the work, then processEvents, and returns the elapsed milliseconds.

Only a few things are specific to this benchmark. These are the track contents (titles, artists with accents, albums, lengths, bitrates, the missing paths, a memo on every fifth row, one boolean per row) and the measurements themselves. Everything else is boilerplate another window benchmark would repeat word for word. I want it in a shared header, window_bench.h, in a bench namespace, so both benchmarks run under identical conditions.

There are several ways to split it. The shared library builder could take the full list of column values, but that would force every benchmark into one schema of fake data. I prefer letting bench::make_library own the lifecycle: the folder, the Tdb, create_library, the batch, append and post for each row, commit, and close. The caller passes a callback taking the Table and the row index, and it only sets fields. That keeps the per-row code in this file nearly unchanged. I have to check that the helper still calls append before the callback and post after it, since the callback no longer does either. I also need to check that it uses the same lib<count> folder name. The missing paths are computed here as root/lib<count>/missing, so they only match if it does.

For the Program, bench::make_program returns a unique_ptr. Program probably cannot be moved, so returning it by value is awkward. The helper should install the NullDevice(500), silence the error handler, and open Table2 as before. I bind a reference from the owned pointer so the rest of measure reads the same. The pointer must be destroyed before the QApplication, which it will be, because it is declared after it in the same scope.

bench::scratch_folder should cover the offscreen default, the mkdtemp call, and both XDG variables. The offscreen setting has to happen before the QApplication exists. That is fine because measure constructs the application only after main has set up the folder. busy becomes busy_ms and fail comes from bench. I bring both in with using declarations so the call sites barely change. The error_box.h and null_device.h includes leave this file with that code. busy_ms must keep the processEvents call, or the keystroke and scroll figures would drop for no real reason.

A test should pin down a few things. The benchmark still opens a library with exactly count rows, or else the "does not show every track" check fails it. It still runs headless with no display. It leaves nothing in the real config or cache homes. The figures for the same count should land in the same range as before.